When a ReadPLC (or a Read on the UDP serial path) is waiting for its reply, the CommComplete event fires inside that wait. If a handler of that event reads again, the waiting call can fail, or it can hand back the handler's words instead of its own. A read must always return the values its own reply carried. This must hold whether the handler's read completes or its reply fails the check. ReadData should still show the latest read, which is the handler's.

Right now WaitingRead notes its transaction as `mine` and waits until `state_.ReadIdle` is set or `state_.Transaction` changes. It succeeds only when `state_.CompletedRead == mine`. The callers then take the words from the shared `ReadWords` in the line state. A CommComplete handler runs inside that wait, and if it starts its own read, the handler's read brings a new transaction and fills `ReadWords` with its words. By the time the outer call returns, CompletedRead and ReadWords may both describe the handler's read. The outer read may then report a failure, or it may store the wrong values.

I want to record completion and the words at the moment CompleteRead ends that exact transaction. So WaitingRead puts a small record on its own stack. The record holds the transaction, a completed flag, and an optional pointer to a word array. The engine keeps a pointer to the record that is currently awaited. A nested WaitingRead saves the outer pointer with std::exchange and puts it back afterwards, so the inner wait stands in for the outer one until it returns. CompleteRead checks that the transaction matches, then sets the flag and copies `ReadWords` into the caller's array. Both the wait predicate and the success test use the flag. Taking a copy is simpler than trying to stop handlers from reading, and ReadWords still ends up holding the latest words.

The callers (SeqCallRoad::ReadPLC and UdpSerialPath::Read) pass a local array and hand that array to StoreReadValue. Tests run a handler read from CommComplete in two cases: once with a bad-LRC reply and once with a good one. The outer value must stay 1234, the inner value must be 999, and on the UDP path ReadData must hold the handler's 999.